When Save As starts on a file whose name is already taken and close to the file-name length limit, the panel should still propose a name that can actually be written. It should keep the start of the name and its extension, fit within 255 bytes, and not name an existing file.

When the proposed name is already taken, the panel makes a new one, probably by adding a counter to the stem. With a 250-character stem plus ".png", that counter likely pushes the name past 255 bytes, so the file system refuses it when the user accepts. The fix is to shorten the stem before the extension until stem, counter and extension fit, rather than cutting the end of the whole name, which would drop or mangle the extension. The limit is in bytes, so I measure the UTF-8 length, not QChars, and I must not cut inside a surrogate pair. Each shortened candidate also has to be checked against existing files again.

Copies made from the crop mode seem to need the same behaviour for long names. Whether they share this naming code still needs a look. The test creates a file with a 250-'b' stem and a .png extension, runs the panel on it, and checks that the proposal is at most 255 UTF-8 bytes, starts with "bbbb", ends with ".png", and names no existing file.